When the wavelength search runs on the second thread, the combined step that follows it still often waits for its own averaging. The calling thread's idle lanes try to cover it by guessing where that search will end, but only at the start of the other search's rounds and from a coarse copy of its standing. The wavelength search's own rounds also often guess the wrong sign and lose a round. I want the combined step's averaging ready when the search ends, fewer wasted rounds, and results bit-identical to the sequential search, with or without lanes.

Today the combined step's d follows from where the wavelength search ends, and the calling thread tries to precompute it. In `guessAfterOtherSearch`, when the other search's round has just begun, `likelyEnds` walks the published `Standing` through `endingDs` and maps each end through the `averagedAt` functor to a combined d. If the ends together are likely enough, it puts those d values first in a full round. This only works if they stay in the last round's lanes, because that is where the step takes its arrays from. It works from a copy of the standing with only the line as foresight, and it competes with the guesses that round leaves out. The second thread also runs an extra `guessAhead` before its search starts.

A better place for this guessing is the search's own rounds in `guessDs`. They already walk the likely steps with full foresight. When a guess reaches a done end, its combined d can go in beside the steps, at that end's chance. For that, the memo needs to know how to map an end to a combined d for this i. So the calling thread registers the mapping on the memo with `expectCombined` before the search, and only when the amplitude search ran. `combinedAt(i)` returns nothing for another i, and `clear` drops it. `followingGuesses` is told whether a mapping exists, as `endingDs` already did with its flag. This replaces `endingDs`, `likelyEnds`, `keepLikeliest` and the ends part of `guessAfterOtherSearch`, which now just offers the left-out guesses when they are worth a round.

The arrays are the harder part. On the second thread, that averager's lanes are later reused for other averagings, and the combined step runs on the calling thread's averager. So after each round, `keepCombined` copies the lanes whose d is among the round's combined guesses into `m_combinedKept`. The vector grows as needed, the count is reset in `forget`, and `m_combinedCount` is reset before each round. After `averager.run(d, i)`, the calling thread uses `settleFrom` to take the arrays from the kept copies, but only if the call is valid and its arrays are not yet current. It then sets `m_meansOwedFromLane` to -1. On the calling thread no copy is needed: the step follows the search at once and finds the lanes of its last round, so `keepCombined` returns early when the averager owns its memo. `wavelengthSearch` has to report which thread did the search, so the settling only happens when the second thread's result was adopted.

Foresight changes order. The series between two averagings foretells the amplitude as well as the line does and the wavelength better, because the line misses crossings that come or go between two d values. So `foretoldSign` asks `between` first and falls back to the line. A round no call waits for now runs on `m_narrowLanes` when they exist: it overlaps with the round computing what the search asks next, the narrow lanes finish no later, and guesses past the first few are seldom taken. The up-front `guessAhead` on the second thread goes, because the first round has just begun like any other and the lanes compute the first steps anyway.

Edge cases: the mapping can fail (`combinedD` throws), so the end is skipped. A combined d already guessed or expected elsewhere is not added twice. `count < lanes` bounds the extra guesses, so `combined` never holds more than the ds array. A stale mapping from a previous i must not apply.

Tests must pin down bitwise equality with the sequential search for no lanes, lanes on two threads, and lanes on one thread (the preferred kernel only), along with equal computed-call and pass counts. With everything on one thread there should be no second-thread results. Whether settling from kept copies gives exactly the bits a fresh `settle` would still needs checking.